Reverse-mode sweeps and forward passes copy whole arrays needlessly. An add or reshape node copies its adjoint into a child that has not been written yet, and a contiguous index slice copies its child's values on every forward pass. Both cost time on large expressions, so the values should be shared instead of copied.

Today add_vjp and reshape_vjp push the node's adjoint into each child element by element through adjoint_push_all. When the child has the same size, is needed, and has not been written in this sweep, that push is really a copy. The node's weight is complete once its own vector-Jacobian product runs, and nothing reads it after that. So I can swap the two adjoint pointers and stamp the child with ketrin_sweep_stamp, and the node takes the child's old array. The swap has to refuse in four cases: when child equals node, when the sizes differ, when adjoint_unneeded holds, or when the child is already adjoint_live. In add_vjp, `w` still points at the moved array, so pushing it into the other operand stays correct. If a and b are the same node, the first hand-over makes it live, so the second operand gets a normal add.

The index change has the same aim. A contiguous slice points its value at the child's run and gets a `value_borrowed` flag so that destroy does not free that memory. An empty index is no longer treated as contiguous. Tests should pin down gradients for x+x, for add where one operand is shared elsewhere, for a reshape chain, and for a contiguous slice whose child changes between forward passes.